The fake network used by the TCP tests cannot play a device that resets its connection. It only knows a device that closes one. A new connection also keeps a send error set for the old one. Tests need to script resets and late or partial answers, so that reconnect-on-reset and reply framing by CR LF can be checked.

Today the FakeWire knows only `peer_closed`. FakeSocket::Receive hands over whatever sits in `stream_in`. With nothing buffered it returns 10035 (would block), or 0 for end of stream once the peer has closed. A read can never fail with ECONNRESET, so the console's "device reset the connection, connect again" path cannot be tested against this fake. OpenStreamSocket clears `peer_closed` for the new connection, but a `send_error` set to break the old one carries over, so a retried connection would probably still fail its sends.

I will add a `peer_reset` flag. Receive returns 10054 only once `stream_in` is empty, so bytes the device sent before resetting are still read first, the same way a pending close is handled. A new stream socket clears both flags and `send_error`. The scripted Device helper in the TCP tests can then tag a piece as ending with a reset. Tests should pin down that a reset before any reply triggers a reconnect and a resend, and that bytes queued before the reset are still delivered.